The send screen and the command-line path each keep their own notion of the file type (text or fax page) and of which characters a fax number may contain. The two can drift apart, so a number accepted on one path may be refused on the other. Both paths should share one definition of the file type and one dial-string rule, and the screen's behaviour should stay as it is.

Right now SendScreen declares its own FileType enum with the values text and fax_page. The screen code compares and toggles s.file_type against SendScreen::text and SendScreen::fax_page: option_choice reports choice 1 for a fax page, and change_focus flips the type when focus_ftype is toggled. is_dial_character holds a private list, "0123456789*#+,WPTwpt!@ -().", and also requires a printable ASCII code in the range 32 to 126. The command-line side probably validates numbers and file types on its own, and that duplication is the source of the risk.

I'll drop the nested enum and have the header pull in the shared document definition, so the screen uses FileType::text and FileType::fax with file_type defaulting to FileType::text. is_dial_character keeps its printable-range guard and passes the single character, as a one-character string, to is_dial_string from send/command_line.h. That way the per-keystroke check and the whole-number check cannot disagree. Wrapping each character in a std::string costs a little, but it is trivial for keystrokes. I still need to confirm that is_dial_string accepts exactly the old character set and that it treats a one-character string the same way the old lookup did. The existing option-toggle test only needs its enum names updated. A test should also pin down that space, parentheses, W/P/T and '!' are accepted as keys while letters such as 'a' are refused.